The fault-injection walkthrough suite has no case for removing a fixture from a scene in the scene editor. If the save that backs this removal fails, nothing checks that the user is told and the editor stays consistent. Add a fault case that starts from a saved scene with two fixtures, removes "Walk Right" through its remove button in the fixtures' drop-down, and triggers the failure. It should confirm that the user sees a "could not be removed" message and that the scene still keeps both fixtures.

The faultCases() list already holds scene-related cases such as faultCasesLayerCreate, faultCasesSceneLoadColorScheme and faultCasesSceneSaveToLibrary. None of them covers removing a fixture from a scene. A FaultCase takes a name, an empty second argument, a starting state ("scene-saved"), the expected message text, an action lambda and a check lambda. The scene-saved state probably gives a scene with two fixtures, "Walk Right" among them. I need to confirm that, and that the case name "scene__scene_remove_fixture" matches a real fault hook.

For the action I go through the real UI. I get the editor with faultCasesSceneEditor, then the fixturePane's dropDown. I find the item whose label is "Walk Right" and fail early with a clear runtime_error if it is missing. Hard-coding a row would break quietly if the order changes. I click the drop-down button, then wait until menuEntries has an entry at that index and it is shown. The menu probably builds its entries lazily, so I can't click right away. Inside that entry I wait for the AppIconButton, which is the remove button, and click it.

The check runs user.settle() first, so any async rollback finishes before I look. Then it asserts that the session's workingCopy still has 2 fixtures and that the drop-down still shows 3 items. The third item is probably an extra entry such as an "all" or "add" row; I should verify that. Checking both the model and the view catches a UI that drops the row even though the data was rolled back.